The key table that builds interned Python strings for the JSON keys carries its own process-wide bookkeeping. It records which interpreter built it, keeps a global list of built tables, registers an exit hook, and rejects a second build as a sub-interpreter. That makes a simple cache depend on interpreter-lifetime rules it shouldn't own. The table should only build its strings and publish them once they are complete, so its lifetime and sub-interpreter policy can be handled in one clear place.

Right now KeyTable::build looks up the current interpreter. If keys_ is already set, it raises an ImportError about sub-interpreters. On first use it registers KeyTable::forget_all with Py_AtExit, and after building it records owner_ and links the table into g_built_tables. forget_all runs after finalisation and walks that list, deleting each array without touching the references. So a Py_Initialize/Py_Finalize cycle, or a second interpreter, is policed by the table itself through globals and an exit hook that can fail to register.

I want build to do only its core job: allocate the array, intern each key, and publish keys_ only when every key has been built, so a failed build leaves the table empty and the next call retries. That part stays as it is. The ownership tracking, the global list, the registration flag and forget_all all go. Dropping the PyInterpreterState_Get call also removes a value that would otherwise be unused. Whatever owns the table, probably the module's setup and teardown, now has to release the array and decide how sub-interpreters are refused. I still need to check where that happens.

Without the guard, calling build while keys_ is set would overwrite and leak the previous array, so I need to confirm callers only call it when the table is empty. The header also needs to lose the forget_all declaration and the owner_ and next_built_ members. Tests should cover a normal build producing the expected keys, retrying after a simulated allocation failure, and repeated initialise and finalise cycles neither crashing nor reusing dead strings.